On POSIX, a command line whose first word is a Windows path to a program, like C:\Tools\x, quoted or not, goes to the shell as written. The shell does not understand that name, so the program never runs. It should run the program the path names, with the rest of the line kept as written.

Right now `run` sends a line on to `run_batch` only when its first word is a batch name or a bare name with a matching ".bat" beside it. Every other line goes to `spawn_shell` with "-c" and the whole line. That works for POSIX names. A Windows name like C:\Tools\x is a different matter: the shell treats the backslashes as escapes and has no idea what the drive letter is. So a program the interpreter could find through `rt::fs` cannot be started. My fix is to check the first word. If it contains "\" or has ":" as its second character (and is longer than two characters), and `rt::fs::file` says it exists, I swap it for `rt::fs::host_path` and single-quote it with the shared `detail::sh_quote`. The rest of the line is appended unchanged.

Quoting means spaces or quotes in the host path stay one word. Nothing else in the line gets touched.

To reuse `sh_quote`, the quote helper in the process source has to come out of its anonymous namespace and be declared in process_internal.h. The header comment for `run` needs to describe this case too. If the file does not exist, or its host path comes back empty, the line goes to the shell as before.

Tests should cover three cases. An existing program named by a Windows path runs with its arguments intact. A path containing spaces or a quote stays one word. A Windows path to a missing file falls through to the shell unchanged.